The archive editor fails to compile on toolchains or language modes that do not accept designated initializers. The code that builds a saved-bytes source for a planned entry should build there too, and keep producing the same source for archive-, file- and byte-backed entries.

Right now `ArchiveEditor::SourceOf` returns a `SavedBytesSource` built with designated initializers: `.fd` and `.offset` for `Source::Archive`, `.path` for `Source::File`, and `.bytes` after the switch for `Source::Bytes`. That syntax is C++20, and a compiler in an older mode probably rejects it or only accepts it as an extension with warnings. My plan is to default-construct one `SavedBytesSource` up front, assign the relevant members in each case, `break`, and return it at the end. Fields that a case does not set stay at whatever the default construction gives. I think that matches what the designated form gave, but I still need to check that the struct's members have sensible defaults.

One subtle point: today any `entry.source` value that matches no case falls through to the bytes return. After the rewrite, such a value returns an untouched default source. Since the switch covers all three enumerators, this should not matter in practice. I also want to look through other files for more designated initializers that would break the same build. A test should check each of the three kinds: fd and offset for archive entries, path for file entries, bytes for byte entries, with the other fields left at their defaults.